The document canvas paints items in the order they sit in the document's list, not in the order the user stacked them. An edit replaces an item with a copy appended to the list, so an item that has just been edited jumps above everything else on screen even though its stacking position has not changed. Both partial repaints and the item-by-item progressive repaint should paint items bottom-first by their stacking position, so the canvas shows the arrangement the user chose.

Right now `RepaintRect` walks the document list and skips items that fail `passesSkipping`. The progressive pass does the same walk through the `next` links, using a `const itemRec_t*` cursor and a `skipToDrawable` helper. Because edits append a replacement record to the list, list order drifts away from `stackOrder`, and the painter draws the edited item last. I'll add a list query that filters the records with a predicate and then stable-sorts them by `stackOrder`. The sort has to be stable so that files which never numbered their items, where every record has the same position, keep their old list order.

Both paint paths should use that query. `RepaintRect` iterates the sorted vector. The progressive pass can't keep following `next` pointers, so it takes a snapshot vector of the drawable items in drawing order plus an index. `done()` becomes true once the index reaches the end of the vector, and `skipToDrawable` goes away. I'll also update the header comments to say "drawing order". The growing-rectangle logic stays the same, but it now runs in stack order, so an overlapping item above gets repainted after the item below it. A test should edit an item so it lands at the end of the list, then check that an item stacked above it still shows on top after both a partial and a progressive repaint. Hit testing probably needs the same stack-aware treatment.